In production mode a unit's test waits a fixed time for the mouse to start moving. Some models need longer before the operator can start them. There is no way to set that wait per model in the models file. The wanted outcome is an optional limit on a model's line, written `start-within=25s`. It should take whole seconds from 1s to 600s, and units of a model without it should keep today's 10 s. A bad value must refuse the whole file with its line and a clear reason, the same as the other limits. Otherwise a typo could silently change how long the station waits.

The model file parser reads limits such as lowest-score, most-lost-reports, report-rate, rate-tolerance, usb-id and serial-pattern. Any unknown key makes it refuse the file with a message that lists the known keys. The wait for movement is not among them. The judgement code elsewhere is gaining a no-movement outcome that reports "no movement within N s". N has to come from the model, so ModelLimits needs an optional start_within_s. I will add a helper, StartWithinSeconds, that falls back to a default of 10. Keeping the limit optional and putting the default in one place makes "not set" distinct from "set to 10". It also keeps the normalised limits text unchanged for models that never set it, which the limits version probably depends on.

For parsing, I want the unit to be required and the value to be a whole number. A bare "10" must be refused so nobody wonders whether it means seconds or milliseconds. "2.5s" must be refused because the wait is whole seconds. The range is 1s to 600s inclusive, so "0s" and "601s" fail. Every one of these gets the same message: `start-within must be whole seconds from 1s to 600s, not "<value>"`. The operator then sees exactly what they wrote. The unknown-limit message has to add start-within to the end of its list of known keys. The canonical limits text probably needs to include the value when it is set; that still needs a look.

The tests should pin four things. The "Plain" model with `start-within=25s` reads as 25. K2, which does not set it, reads as the default 10. The known-keys list in the unknown-limit message includes the new key. Each of the four malformed values, no unit, zero, over 600 and fractional, refuses the file with line 1 and that exact wording.